The crash-loop harness can already kill the till mid-session for opening tables, settling and voiding, but not while a table is split into two bills or a bill is paid two ways, for example part in 微信 and the rest in cash with change. Those are the paths most likely to leave a bill half written: payments that do not add up to what the bill was due, a bill marked paid with no payment, or lines lost in the split. The driver needs a scenario that exercises both paths over and over so a kill can land inside them.

The driver program sets up the app and a scripted desktop, and picks an evening from its second argument. Each evening is a `[[noreturn]]` loop that the crash-loop test kills at a random moment. Today there are board, settle and void evenings. None of them splits a bill or pays one bill with more than one method, so a kill can never land inside those paths. I am adding a "split" evening, and a crash-loop test that runs it and checks the database after each kill.

Both splitting and mixed payment go through modal windows, `SplitBillWindow` and `PaymentSplitWindow`. The scripted desktop already has a `modalDriver` hook, so I set it to answer those two windows by name. For the split it selects row 0 of the original bill, clicks 移入 and confirms. For payment it adds 10 by 微信, then adds 1000 in cash, which is more than what remains, and clicks 结账. That covers change-giving in the same settlement. I could add new hooks on the checkout window instead, but driving the real modals through the same buttons a cashier uses tests the real code path. That is the point of a crash loop.

Each round advances the clock with `nextSecond` and opens a table cycling through 组合框_餐台 with 3 guests. If "开台成功！" was not said, probably because the table is still occupied from an earlier round, it skips to the next table. It orders three dishes from menu group 1, refreshes checkout, selects the row whose 单号 matches 标签_单号, and clicks 拆单. Then it settles every unpaid bill in the list. A row whose column 3 holds a '-' is taken to be the split-off bill and is paid 整额 in cash. Any other row goes through 组合支付. One edge case matters: if a bill does not settle, the list never shrinks and the loop would spin forever. In that case the driver prints the collected messages to stderr and aborts, so the test sees a failure rather than a hang. I also print "ready" and flush, in the same way the harness probably waits for it before it starts timing the kill. The `main` dispatch gains a branch for "split", and the two window headers need including.

The test should run the split driver for 30 kills, each after a random delay starting at 20 (seeded random). After each kill it checks the existing totals query, and then the new invariant. A bill has 状态 = 1 exactly when it has rows in 结账. For a paid bill, the sum of 实收 − 找零 equals 金额 plus any 账单调整. At the end it should check that progress actually happened: more than 3 结账 rows paid by 微信, and more than 3 流水 rows with a 台号 like '%-1'.

That last check assumes split bills get a "-1" suffix on the table number, and that the '-' test in column 3 matches that naming. I still need to confirm that column 3 of 超级列表框_流水 is the table column and how the split naming works.